A directory walk follows symbolic links to directories (and, on Windows, junctions) as if they were ordinary directories. That can lead the walk out of the tree it was given, or round in a loop. Such links should still be listed as directory entries, but marked, so the walk renames them and never enters them.

Right now the POSIX `DirectoryListing::Next` sets `isDirectory` from `d_type`. For `DT_LNK` or `DT_UNKNOWN` it calls `stat`, so a link counts by what it points to, which matches how Windows reports directory links. The trouble is that the caller cannot tell a real directory from a link to one, and so it descends into both. I'm adding an `isLink` field to `DirEntry` and keeping `isDirectory` as it is. That way a link to a directory still shows up as a directory that can be renamed. Dropping it from the directory set would change what gets renamed.

On POSIX, `DT_LNK` is enough to know it is a link. For `DT_UNKNOWN` I need `lstat` before `stat` to find out. `isLink` is true only when the target is a directory, so links to files and dangling links stay plain files. On Windows I set it only for name-surrogate reparse points, because cloud placeholders and deduplicated folders are real directories. The walk code probably needs to check `isLink` before recursing. That still needs a look. Tests should cover a directory symlink, and a symlink loop, to show the walk renames the link and does not enter it.